When a program switches the QL display mode (for example into eight-colour mode), the picture already on screen keeps the old mode's colours until each cell happens to be rewritten. A mode change should redraw the whole screen in the new format. Re-selecting the same mode should not force a redraw.

Today screenSetMode picks a format with screenSelectFormat. It then swaps screen.format, converter and spanConverter, but it marks nothing dirty. The host surface only refreshes cells that are marked as changed. So after a switch between QL modes, screenUpdateSurface either reports nothing to do or converts only the few cells the guest touched. Everything else stays decoded in the old format. The fix is to request a full redraw inside screenSetMode, but only when the selected format differs from the current one. A redraw on every call would waste work when a program re-selects the same mode, and it would break the "nothing changed, nothing converted" behaviour. The early return before the first mode stays as it is.

The test fills a 512×256 QL screen with a byte pattern and does an initial full update. It then switches to QlEightColourMode, checks that the format id becomes Ql8, and confirms the update converts the frame to match memory. It also checks that a second call with the same mode leaves screenUpdateSurface returning false.